When a table's parameter or header lines contain a row of numbers, such as a row at or below 0 or one with words among its numbers, the reader does not treat it as data. Parameter lines go through parameter parsing, which can reject the row and stop the read. Header lines are read as keywords, so their numbers are missing from the read and said totals, and nothing marks where a later table starts. Such rows should be counted and should mark a later table. One exception must stay: a line of zeros with no row after it, which is the program's own end line and holds no data.

While scanning the lines above the data, the loop counts only rows it already accepts. Every other line goes to one of three places. In parameter mode it goes to ApplyParameterLine, and a false return aborts the read. An end line sets `comments`. Anything else goes to ApplyHeaderKeyword. So a row that falls outside the accepted style, for example values at or below 0 or numbers mixed with words, is either rejected as a bad parameter or quietly dropped as a header keyword. Its numbers never reach `numbers_.read` or `numbers_.said`, and `laterTable_` stays unset. The totals are then wrong, and a later table can go unnoticed.

Before the parameter and header handling, I check whether the line is a row at all, using NumbersOfRow. If it yields values, I count them in both totals and set `laterTable_` to this line's start if it is still -1. I must not catch the zero line that the program writes at the end of its own files. So a row whose cells are all zero counts only when the next non-blank line is itself a row, of either plain or word-bearing kind. I add a small lookahead for this. It runs DecideLine on a scratch RowCells, so `cells_` is left alone, and it returns false at end of input. The all-zero test already sits inline where the end line is handled, so I move it into a helper and use it in both places.

The end-line check has to run before the generic row check when not in parameter mode. Otherwise an end line made of numbers would be counted as a later table. While doing this, I record the end line I actually met in `endLine_`. The later step that counts the end line's numbers and sets `endLineAt_` then uses that line. The field starts as `table_.endLineText`, so behaviour is unchanged when no end line turns up during the scan. Its offset is still taken against `bytes_`, so it has to be a view into the same buffer. That probably holds, because lines come from NextRawLine over `bytes_`.

Tests should cover these cases. A header row with a negative value is counted and sets the later-table position. A row with words in the parameter block no longer fails the read. A trailing zero line with only blanks or end of input after it adds nothing. A zero line followed by a real row is counted. The end line found in the scan gives the recorded end-line offset.